The tick thread's tests depend on wall-clock timing. The schedule test holds the callback lock for set spans of a 200 ms period and expects the thread to arrive on time, so on a loaded machine it can fail or take long. Other tests have no way to know that the thread has reached a tick and is waiting for the lock. The rescheduling rule should be checkable on given times, and the thread should report when a tick has fallen due, so tests can wait on counts rather than sleeps.

Right now `deliver` decides the next deadline inline. If the tick starts at least `rephase_` (half a period) after `due`, it restarts the schedule at `start + period_` and adds the whole periods of lateness to `missed_`. Otherwise it keeps `due + period_`. Because that rule only runs inside the thread against `Clock::now()`, a test can reach it only by holding the lock across real deadlines and hoping its own wake-ups land inside the margins. I plan to move the rule into a static `reschedule(due, start, period)` that returns the next deadline and the missed count. `deliver` calls it, and tests call it with fixed time points, covering a case just under half a period late, one at or past it, and cases several periods late. That makes `rephase_` unnecessary, since the rule computes `period / 2` itself, so the constructor stops initialising it. The 0.9-period minimum gap stays in the loop, as before.

Some tests still need to know that the thread is blocked on the lock. I'll add a `due_` counter, incremented in the loop when `delivering_` is set, before the lock is taken. Then `due() > ticks()` means a tick is waiting for the lock, or was dropped because the timer was switched off in the meantime. The header comment has to say that. The counter is relaxed, like the others, and is read only as a count. A test should wait on that condition with a generous give-up time instead of sleeping.